At large application font sizes, the non-wrapping labels in the exec and note dialogs get cut off, because their boxes keep a fixed dialog-unit size that can be narrower than the text. Every such label should be wide enough to show its full text at any font size.

Right now TExecDialog places argumentsLabel and descriptionLabel with setGeometry(du.Rect(...)). The label is then exactly that many dialog units wide. With a big font the text can need more width than those units give, so the label cuts it off. TNoteDialog has the same problem with label1_ and label2_. It already works around it for the noPrint_ checkbox: it grows the size to the sizeHint with expandedTo, so the box is never smaller than the style draws it. I want one shared helper, PlaceControl(widget, du, x, y, w, h), that sets the dialog-unit rect but never lets the control be smaller than its sizeHint. It goes in a new TNoteDialogControls header that both dialogs include. That replaces the one-off checkbox expression and fixes all four labels, so the rule is no longer copied by hand.

The intro label uses wordWrap, so its sizeHint width is not a real minimum. I leave it on du.Rect, and the test skips labels with wordWrap. The test sets the application font to 22 points and builds both dialogs. It then checks that each non-wrapping QLabel is at least as wide as its sizeHint, and reports the label text when one fails.